Windows created by the Win32 shell show the generic system icon in the title bar and taskbar, even when the application has its own default icon as RGBA pixels. When such an icon is available, the window should carry it, both large and small, so the app is recognisable on the taskbar and in Alt+Tab. Colours must come out correct, not with red and blue swapped, and transparent pixels must stay transparent. A window created without an icon should behave exactly as it does today.

Today JanelaWin32::criar takes only the casca::OpcoesJanela options. Nothing gives the window an icon, so WM_GETICON on its hwnd returns nothing and the shell falls back to its generic one. The application already describes its icon as a sistema::IconeRgba, with rgba bytes plus largura and altura. That description never reaches the window. I want criar to accept that icon as an optional extra argument. Call sites that pass only the options keep their current behaviour, and the test should confirm that a window created that way still reports no ICON_BIG.

The conversion is where this can go wrong. Win32 colour bitmaps are stored as BGRA, so each pixel's R and B must be swapped when the bitmap is filled, and alpha must be kept. Then I can build an HICON from a colour bitmap and a mask, probably through CreateIconIndirect, and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. I could leave the icon to the window class, but that would apply it to every window of the class. Setting it per window keeps each window independent. The HICON also has to be destroyed when the window goes away, and that destruction path still needs a look.

The test should check what actually reaches the window, not only that some icon exists. I create a 16×16 icon where every pixel is R=200, G=100, B=50 with alpha 255, except pixel 0, which has alpha 0. I read back ICON_BIG with GetIconInfo and GetDIBits into a top-down 32-bit DIB. The second pixel should come back as 50, 100, 200, 255, which is the swapped order. The first pixel's alpha should stay 0. I also check that ICON_SMALL is non-zero. The test must free hbmColor and hbmMask after the read.

Under Wine, windows are only created when a display is present. The test therefore skips when DISPLAY is unset or empty, the same precondition the existing window tests seem to rely on.